When the guardian cannot take the service lock and the server start fails, the final message only says "QuillnetServer could not be started." and gives no reason. The message should carry the underlying cause, including the system error code, so that operators can diagnose the failure.

In the ServiceLocksTest case where another process holds the lock, the guardian exits with code 3. Its output already names the lock path as "is locked by another program", but the closing summary is the bare sentence ending in a period, and it drops the error that stopped the start. The start path probably has the failure code at hand and discards it when it prints the summary. So I want that summary to go on after a colon with the reason and end with the numeric error in parentheses. In this case that is "(error 33)", which the test expects. I am putting the code in the message, not just in logs or a separate exit status. Exit code 3 does not change.

Other places that build this message should probably be checked so they use the same wording, along with any tests that match the old text with the trailing period. The test should pin down the prefix ending in ": " and, on its own, the "(error 33)" text. It should also keep checking the lock message, the exit code, and that the holder is not ended by the guardian.